When an in-place save is refused with EPERM because the file carries the immutable or append-only attribute, the error names the failure but gives no way out. The message should tell the user how to clear that attribute, as the replace path's refusal for such files now does.

InPlaceRefusal builds its message from the cause and errno. It adds a remedy for a read-only mount, for an owner the process cannot reach (RunAsRemedy), and for EACCES once it has checked ownership with fstatat. It adds nothing for EPERM. On Linux, an immutable or append-only flag is a common reason an owner, or even root, gets EPERM writing in place. So the user sees the error with no hint of the fix.

I add an EPERM branch. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a swapped-in symlink, FIFO or terminal cannot trip it. It then asks Unchangeable for the attribute. If the open fails or no attribute is found, the message stays as it is. Otherwise I append ChattrRemedy on path_. Unchangeable has to leave the anonymous namespace so it can be shared, and ChattrRemedy is written once for both this path and Prepare. The branch goes after the unreachable-owner case, so that remedy still comes first. A test should check that EPERM on an immutable file adds the chattr -i hint and that an append-only file gets -a.